Two benchmark programs each carry an identical copy of the best-of-N timing helper. They also repeat the same setup: a headless view, a scanner, the simulator-only inputs, a controller, two enabled step buttons, then Run all. That duplication should go, so every benchmark times and prepares runs the same way.

Today the check benchmark and the routes benchmark each define a `best` template in an anonymous namespace. It reads `BENCH_REPS`, defaulting to 3 and clamped to at least 1, runs the callable that many times under `bench::now()`, and returns the shortest run. Both `wmain`s also construct `HeadlessView`, `FolderScanner`, `SimulatorOnly` and `AnalysisController` by hand, enable the Consists and Stock buttons, and call `onRunAll()`. If one copy drifted, the two programs would quietly measure differently.

The shared clocks header already holds `now()` and `cpu()`, so I'm putting `best` there as an inline template in `bench`. That means adding `<algorithm>` and `<cstdlib>` for `std::min`, `std::max`, `std::getenv` and `std::atoi`. Callers become `bench::best`. The setup moves into a struct in the inputs header, beside `SimulatorOnly`.

Member order matters in that struct. The controller is initialised from `view`, `inputs` and `scanner`, so it has to be declared after all three.

Other benchmarks that might still define their own `best` need a look. So do any that might now fail to resolve `std::min` without `<algorithm>`. A quick check: with `BENCH_REPS=0` the helper should still run once, and with the variable unset it should run three times.